Today `tessaro install` handles either a single document (install DOCUMENT) or a list of font packages, through two separate entry points. Each path builds its own console, engine and work folder. `scan` only accepts files, not folders. `update --check` has no JSON output. A failed package or document gives little reason why. Users want to pass any mix of documents, folders and packages to one `install` and to `scan`. They want consistent `--json` output everywhere and clear failure reasons.

At present this header declares a ServiceOptions struct (host and an offline flag). RunScan, RunInstallDocument and RunUpdateCheck each take it, and RunScan and RunInstallDocument also take a separate `json` bool. In the implementation, a local ConsoleClient builds the view, session and work folder per command. The package installer's RunInstall does the same again with its own WorkFolder and EngineBinding, and it rejects any input that is not a regular file or an address.

The duplication is why behaviour drifts between the commands. I want one shared ConsoleClient in its own header, carrying the options (host, offline, json) as RunOptions. Every entry point then takes `const RunOptions&`, and ServiceOptions goes away. The package code becomes InstallPackages(ConsoleClient&, packages), and it also exposes IsAddress. That lets a single RunInstall sort its inputs: documents are recognised by their bytes, and everything else counts as a package. I keep the document check byte-based rather than relying only on the name, since a misnamed file should still be judged correctly.

Scan should expand a folder into the documents under it, probably via the file lister. In JSON mode, an unreadable document gets an "error" field instead of aborting the run. update --check prints {"update": name or null}. The command-line dispatcher that called RunInstallDocument and the old RunInstall still needs updating.

Tests should pin down:
- a mixed install of a document and an archive;
- a folder passed to scan;
- the JSON shapes, including "error" entries;
- a package failure that reports its reason, such as the HTTP status or a protected archive.